The free functions behind the system-information view are named in PascalCase (OsReleaseName, MemInfoBytes, KernelVersion, LocaleLanguage, TimeZoneText, SystemInfoRows and others). Our functions are meant to start lower case, so these read like types and are inconsistent. Rename them to lower camel case without changing any behaviour. The tests call the LinuxSystemText functions by name, so they will need the new spellings.

The header declares the Linux text parsers in the LinuxSystemText namespace (OsReleaseName, MemInfoBytes, DefaultLocaleName, KernelVersion, ProcessorTypeOf, ArchitectureOf) and LocaleLanguage outside it. The only problem is the names: they start upper case, as do the source's internal helpers (ReadFile, Unquoted, Assignment, ProcField, FolderOf, SystemLibraryFolder, MillisecondsSinceBoot, UserLocaleName) and the formatting functions such as TimeZoneText, UptimeText, MemoryText, CopiedRowsText, SystemInfoRows and LanguageRowText. I want a plain rename, not deprecated aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Signatures, comments and bodies stay exactly as they are. ProcessorRevision and a few helpers such as Trimmed and Number keep their current names here, and they probably still need a look later.

Declarations and definitions have to move together. These are ordinary non-member functions, so if I rename a declaration but miss its definition, the code probably still compiles and then fails at link time. I will rebuild the whole project, not trust a single translation unit. Every caller needs the new names too: the source's own calls, such as assignment calling unquoted, the rows code, and the tests. The existing tests should pass unchanged apart from the spellings, which shows that behaviour has not moved.